A delimited string list does not survive a join and re-parse when any item except the last ends in a backslash, because that backslash escapes the separating bar. Every list should round-trip through its text, except the unavoidable case of one empty item.

Today Join only puts a backslash before each bar inside an item. The parser treats a bar as a separator unless the character right before it is a backslash. An item ending in a backslash therefore swallows the following separator, and the test helper SurvivesJoin has to exclude such lists. I want the count of backslashes before a bar to decide. An even run means a separator, with the run halved. An odd run means an escaped bar. Backslashes anywhere else stay literal. This way old texts, which never doubled backslashes, still read the same unless an item had a backslash right before a bar. Simply escaping every backslash would break old texts far more widely.

Join, CountItems, ParseInto and Unescape all need to agree on this rule. In the test, SurvivesJoin shrinks to excluding only the list of one empty item, which joins to the empty text. Tests should pin down items ending in one or more backslashes, backslash runs before an inner bar, and a trailing backslash on the last item.